When a document's legacy-font Gurmukhi words are converted to Unicode, the output should match what the exporter produces for the same text, and it may not today. Devanagari output should stay exactly as it is.

Today append_legacy_word_as_unicode maps the word to pivot bytes with converter.to_pivot and hands them straight to GurToHindiUnicode or GurToUnicode, depending on the script. The Gurmukhi branch skips the preparation step that export runs on pivot text. So the document path probably renders some sequences differently from the exporter. The Devanagari branch is not meant to change, so I keep its GurToHindiUnicode call and return early from it.

For Gurmukhi I reuse the export code instead of copying its rules into GurToUnicode, so the two paths cannot drift apart. I include export_preparation.h, make pivot a mutable Bytes, run prepare_for_export_in_place on it, and write it with write_prepared_as_unicode. I still need to check whether other callers of GurToUnicode expect the old behaviour. A test should convert legacy Gurmukhi words, including ones that preparation rewrites, and compare the result with the export output. It should also confirm that Devanagari output is unchanged.